Two patch runs aimed at the same target can interfere with each other. Today a run stages new files under predictable names beside the installed ones and deletes whatever already sits at such a name. It may remove another run's staged file, or the application's own file. Only one run should work on a target at a time. Staged files should never clobber existing files. A run killed at any point should leave nothing the next run cannot clean up.

Today NameBeside builds path plus ".TRW" plus a counter plus ".tmp". It treats any file already at that name as a leftover from a dead run and deletes it. That guess is wrong when a second run is active, or when the application owns a file with that name. Instead, I create staged files exclusively, under a name that carries the run token. The name is recorded before the file is made, so a run that dies leaves a record. Every place that deletes a staged file, including the PatchError handler in ApplyPatchedEntry, must go through DropStaged, so the record is cleared along with the file.

For one run per target, ApplyEntries calls HoldTarget right after setting the confinement root. It locks TargetBase in multi-file mode, or its parent folder otherwise, and raises the busy text if another run holds the lock. A folder that does not exist is not locked and the run goes on. Tests should cover a second concurrent run getting the busy error, an existing file at a staged-style name surviving, and a killed run's staged file being deleted by the next run. Who calls ReleaseTarget still needs a look.